Sending a channel's changed settings to the processor takes and releases the settings container's lock once for every identifier in the catalogue, even when only one or two settings are marked. The send should gather the channel's pending marks and their values in a single hold of that lock. What goes out and its order stay the same: only marked settings, in catalogue order.

Right now send_channel_values loops over every catalogue entry. Each pass locks settings->family_lock() and calls dirty->take_mark for that one identifier, which takes the dirty record's own lock as well. If the mark was set, it reads the value through param_value_of, and then it calls writer.add outside the hold. Taking the mark and reading the value together is needed so that a processor report applied in between cannot go out in place of the panel's value. But with 37 flags, that means 37 lock round trips per channel send, most of them finding nothing. The dirty tracker now offers take_marks, which returns and clears all of a channel's flags as bits by catalogue index in one hold of its lock. So I take the container lock once, call take_marks inside it, and read the value for every set bit into a fixed array sized FlagCount.

After releasing the lock I feed the collected values to writer.add. add may send a frame, and it must not run while holding the lock the worker thread needs. I considered calling add inside the hold, but that brings back exactly that problem, so I buffer the values instead. Bit i must mean catalogue.at(i), and a static_assert elsewhere keeps the flag count within 64. The loop stops at whichever ends first, the catalogue count or the array size, so it never writes past the array. A test should mark a few identifiers on one channel and leave the others unmarked. It should check that exactly those values go out in catalogue order and that the marks are cleared afterwards. It should also check that a processor report cannot land between a mark being taken and its value being read.